Sending a prepared fact with the state check turned on does more work than it needs to. The device's templates are looked up once to encode the packet and again to build the check byte. The check's digest is also computed over the fact's own value views, which is a slower input for it than the template's stored copies. Sending should do one lookup and use the faster input, while producing exactly the same packets and check bytes.

Today send_prepared calls encode_into with the registry and the device id, and that call resolves the device internally. When options.state_check is set and the body is a difference, the function then calls find_device again, asserts the result with VM_CHECK, and passes the fact's string_views (fact.vals) to template_state_digest. Two things cost time here. The second lookup repeats work that encode_into has just done. The string_view overload of the digest goes through the general per-record path. The std::string form can take a one-word read for values of seven bytes or fewer, with no branch on the length, because a string's buffer always has at least eight readable bytes.

My plan is to resolve the device once with device_for and pass that reference to an encode_into overload that accepts a device the caller has already looked up. The registry overload becomes a thin wrapper around it, so its other callers keep their behaviour. The same reference then feeds cached_signature_crc, and the find_device call and its VM_CHECK go away. For the values I read device.last_vals at decision->tid. After a heartbeat or difference, that entry holds this fact's values, so the digest it produces should be the same.

I dereference the map lookup without checking it, which assumes encode_into always leaves an entry for the tid it returns on a non-whole decision. That needs a look in the encoder. I also need to confirm that the std::string digest matches the string_view digest byte for byte, including for empty values and values of exactly seven bytes. A test should pin down that the check byte sent for a difference is unchanged, for short, long and empty values alike.